The tests for the instrument, native and ASCII file readers each carry their own copy of the same fixture: a temporary folder, a session, scripted feedback, a read helper and a "this read failed" check. The failure checks have drifted apart, so one reader is held to a stricter standard than another. The tests should share one fixture and one definition of a failed read. While at it, the instrument tests should be tightened: the point-count table should sit exactly on a group boundary, and closely related tiny tests should be merged.

Right now `InstrumentReading` derives straight from `::testing::Test` and owns a `TempFolder`, a `Session` and a `ScriptedFeedback`. Its `Read` resets the session, clears the feedback messages, writes the bytes under a name, sets `CurrentFilePath` and `CurrentFileName`, and calls `ReadInstrumentFile`. Its `ExpectFailure` takes raw bytes, does the read itself, and checks several things: the outcome is Failed, there is exactly one message with the given text and a critical icon, the path and `PFValues` are empty, progress is hidden and the main window is enabled. The native and ASCII fixtures have near copies of this. The native one also checks an empty title and a zero `PointCount`. The ASCII one skips the window checks and clears messages after each failure. Three definitions of "failed cleanly" is the real problem.

I'll move the shared parts into a `test::ReaderTest` base in a new header, `ReaderTest.h`. It holds the folder, session and feedback, a `ReadAs(reader, name, bytes)` helper, and one `ExpectFailure(outcome, text)`. Taking the outcome rather than the bytes matches what the native and ASCII tests already do, and keeps the read visible at each call site. That is why every instrument call becomes `ExpectFailure(Read(...), ...)`. The instrument `Read` keeps its own `session = Session{}` reset, because the gain tests depend on a fresh session for each read, and then hands off to `ReadAs`. I still need to check that `ReadAs` clears the messages and sets the current file path and name the way the old instrument helper did. If it doesn't, the one-message check breaks as soon as a test reads twice. The includes for `TestSupport.h` and `ScriptedFeedback.h` can then go, since the base brings them in.

With one failure check for all three readers, the strictest version should win. Any reader that leaves the window disabled or the progress showing on failure should fail its tests. That matters more than trimming lines.

The instrument tests also split related checks too finely. I'll fold several pairs into single tests, renaming each but the light-off tail test to say both things. Field-range rejection goes with the too-short-recording index error. The zero-last-PF division goes into the light-off tail test. The in-range gains test goes with the out-of-range gains that are asked for. The temperature export goes with its check-value and length verification. In that last merge, order matters. The failing temperature reads (check value 255, and the file cut to 600 bytes) must run before the successful export, and `FileExists(target)` must be checked false in between. Otherwise the `leaf7.asc` written by the export would hide whether a failed read had left a file behind.

The point-count table has `{.M = 50}` giving 29, which does not show where the group boundary falls. The group that starts at sample 50 needs sample 52. So I'll use M = 51 for 29, with a comment saying so, and M = 52 for 30. That pins both sides of the step. The other rows, 5000, 5199, 5200, the count-byte case and 50000, stay as they are.

The other reader test files move to the same base with their own one-line `Read`, and the results-file tests get similar merging. What the tests must still pin down after all this: one critical message per failed read with the exact reader-error text, nothing loaded, the windows given back, and no exported file after a rejected temperature recording.